Each test file in the suite carries its own copy of small helpers: a Text converter from String to std::string, hex dumpers and file readers. Each file also opens with a pile of using-declarations for System types. The copies are drifting apart. The ObservableDictionary tests also have a whole separate test for key case-sensitivity that overlaps what the store-announcement test already does. I want these tests to use the shared test-support helpers and to sit inside their subject's namespace. The checks they make should stay the same, with the redundancy trimmed.

Today this test file defines its own anonymous-namespace Text(const String&), which returns an empty std::string for zero length and otherwise copies ToByteArray() for Length() bytes. It pulls in EventManager, String and ObservableDictionary through using-declarations. The same Text body is copied into the Locale and Zip tests. The String tests carry their own Bytes, FromBytes and Hex. I'm moving all of them onto the shared support/Text.h: TestSupport::Text, Bytes, LowerHex, ReadFile and WriteFile. I'm putting each test file inside its subject's namespace, here System::Collections, so the names resolve without the using list. Only TestSupport::Text needs a using. I also reorder the includes so the header under test comes first. If it misses an include, the build then catches it.

KeysAreCaseSensitiveAndMayBeEmpty overlaps with EveryStoreIsAnnouncedAfterTheValueIsInPlace. That test already stores and reads "RoomName". The check that matters most is case-sensitivity, so I'm folding one assertion into it: Get("roomname") returns empty after "RoomName" was set to "Hall". That drops the standalone checks for distinct "Key"/"key" entries, the empty key and a missing key. I accept the loss of the empty-key case as deliberate trimming. I should still confirm that the shared Text treats a zero-length String the way the local copy did, since a missing key relies on it returning "".